Text encrypted with age in the main window goes into the cipher through the Windows-1252 code page. Characters outside that page, such as Cyrillic, CJK or emoji, cannot be encrypted as text, and an armored message made by the real age tool from UTF-8 text comes back garbled. Age text should be treated as UTF-8 in both directions, the way age itself reads and writes it, so that any character survives the round trip. A decrypted payload that is not valid UTF-8 should still show byte for byte rather than failing or losing data.

Right now the text path in cipher_text turns the window's UTF-16 into bytes with ToAnsi before encrypting. After decrypting it turns the bytes back with FromAnsi, for every cipher. For the legacy ciphers that is correct, because all their stored texts were written through the code page. Age is different: its plaintext is UTF-8 on every other implementation. MainForm::TransformText also refuses to set the key unless FitsCodePage(text) holds, so a Cyrillic or emoji message under age never gets past that check.

I could special-case age inside TransformText by name. A better fit is to let each Cipher say how its plain text maps to bytes. I'll add a virtual PlainTextForm that defaults to the code page, and AgeCipher overrides it to report UTF-8. TransformText then encodes the plaintext according to that form when encrypting. The ciphertext side stays ANSI in both directions, because armored age output is plain ASCII and FromAnsi/ToAnsi carry it unchanged. In MainForm I'll skip the FitsCodePage gate when algorithm.IsAge().

The awkward case is decryption of an age file whose payload is not UTF-8, for example binary data. Utf8ToUtf16 throws an Error there. Rather than surfacing an error, I'll catch it and fall back to FromAnsi so each byte becomes one character and nothing is lost. Encrypting that shown text again would then go out as UTF-8 of those characters, not the original bytes. That is acceptable for a display path, but worth knowing.

The test should pin down two things. First, text with Cyrillic, CJK and a surrogate-pair emoji encrypts with no message box. Decrypting the window's armored output independently with age::DecryptWithPassphrase must yield exactly the UTF-8 of that text, which proves interoperability rather than just self-consistency. Second, bytes like 0xFF 0x00 0x80 0xC3 encrypted by age::EncryptWithPassphrase must decrypt in the window, again with no box, to FromAnsi of those bytes.